While a build is running, the main window does far more work than it needs to. Every poll that joins results refreshes the views and rechecks the disk. Every progress value recomputes the Run menu's state and repaints the progress bar right away. Each poll's joined results also become a separate undo step. The result is a sluggish window and an undo history cluttered by one build.

What I want is this. A build's results show once, when it ends, and they form a single undo step. Undo or redo pressed mid-build first closes what has joined so far as its own step. The menus update only when a build starts or ends.

Today TmrTimer calls RefreshViews and RecheckDisk whenever the tick reports treeChanged. It then calls FinishChange on every tick, so each batch of joined results closes as its own undo step. ShowBuildProgress calls RunItemClick on every progress signal, even though the menus only care whether a build is running. Each setValue on the progress bar triggers an immediate repaint that spreads over much of the window. The run timer is also moving to a shorter interval, and progress is being throttled on the RunCommands side. So during a build these per-tick costs dominate.

In TmrTimer I skip the refresh while m_runCommands->Building() is true, and I call FinishChange only when results are not being held. The BuildEnded handler then calls FinishChange before RefreshViews and RecheckDisk, which closes the build's results as one step and shows them once. In ShowBuildProgress I work out whether this call starts a build: building while the bar is still hidden. I call RunItemClick only then or when the build is over. I wrap setRange and setValue in setUpdatesEnabled(false/true), so the bar repaints with the window's next paint.

Undo is the edge case. With a change still open, QUndoStack::undo would take back the previous step while the build's partial results sit unfinished. The actions from createUndoAction and createRedoAction are wired straight to the stack. I could subclass the stack, but it is simpler to disconnect that wiring and reconnect each action to a lambda that calls FinishChange first and then the step through a member pointer. Redo gets the same treatment, because an open change should close before any history move.

Tests should check these things:
- Mid-build ticks with treeChanged do not refresh the views.
- Undo during a build removes exactly the joined-so-far results.
- A finished build leaves one undo step.
- RunItemClick runs on the first progress signal and at the end, but not on the ones in between.